When gift cards are charged automatically after an order, the charging dialog gives the cashier no sign of what it is waiting for. If the card back end is slow, the screen just sits there. The dialog should say which card is being charged, for what amount or strip, and for which order, while the charge runs. The text should disappear when the run ends. Then the cashier knows the system is busy and does not retry or walk away.

Today TfrmGiftcardAutoCharge builds its layout with only VertScrollBox holding lblStatus. ChargeNext works out fBarcode, fAmount and fRow for the next open row and then calls the back end, but nothing on screen changes while that call is pending. I'll add a plain-text, word-wrapped, centred label above the scroll box. It starts hidden, and ChargeNext fills and shows it once fBarcode and fAmount are known. The text is in Dutch and names the card through TdmCards::MaskedCode, so the full code never appears. For payments it shows CardMoneyText(fAmount), for strip cards it shows "1 strip", and it also gives fOrderId. I set the text before the CodeIsPrintableAscii check on purpose. An invalid code then still shows what was attempted until Fail runs, and Fail probably ends in Finish. I'm keeping this separate from lblStatus rather than appending to it, because lblStatus is the running log and the waiting text should vanish rather than pile up.

Finish is the single place where a run ends, whether charged or failed, so I hide and clear the label there. That covers every path out. The label also needs a public member in the header next to lblStatus. A test should check three things: the label is visible with the masked card and amount while a charge is pending, it never contains the unmasked code, and it is hidden and empty after Finish, both on success and on failure.